Add a FULL sync mode so that a power cut loses no more than a killed process would. Today the index file's writes (the new entry and then the count, or the shifted entries and then the count) can reach the disk in any order. A power cut can then bring a stale entry back to life or leave a delete half done that open cannot repair.

IndexFile today writes the entry past the count before it writes the count. On a delete it shifts the later entries down and then lowers the count. That order holds against a kill, because the OS page cache keeps the writes in order. It does not hold against a power cut, where the drive may persist the count before the entry. So I give IndexFile a flag, set from the caller's sync mode, that makes each step sync before the next one is written. I put this in one small helper so the failure paths stay as they are. Anything written in part is still put back. I keep the flag defaulting to off so other callers do not change.

A shift that spans sectors cannot be made untearable by ordering alone, so the delete path journals the old count and entries first. For that the stored byte encoding has to be reachable from outside the index code, and I move the little-endian encoder into a public function. Tests should check that in FULL the entry is synced before the count, and that a failed sync leaves the count as it was.